The game has no way to tell whether the loaded career has changed since it was last saved or loaded. Because of that, quitting, starting a new career or loading another save cannot warn the player before unsaved progress is thrown away. It also cannot stay quiet when nothing has changed. What is wanted is a reliable "are there unsaved changes?" answer for the current career. It should be false right after a load, a base load or a successful save, and true once anything that would go into the save file differs. After the lists are freed there is no career, so it should not report changes.

Today `guardarPartida` writes the career into a `CFicheroEscrituraPartida` in memory with `escribirPartida`. It then collects each participant's `getIdUltimoCorredorLiberado()` and seals the buffer with `cola_partida::sellar`. After that it reads the buffer back with the load's rules and writes it to disk. Nothing records what state was saved. `cargar`, `cargarPartida` and `liberarListas` likewise leave no marker. So the only way to know whether the career changed would be to track every mutation across the code, which is fragile.

My approach is to treat the sealed save bytes themselves as the definition of "the career". I move the write-and-seal steps out of `guardarPartida` into a const `datosPartida(std::vector<unsigned char>&)`. The save path and a new `huellaPartida()` then produce exactly the same bytes. `huellaPartida` returns nothing when the career isn't loaded (`cargada_` false) or when writing fails. Otherwise it hashes the bytes with 64-bit FNV-1a. I don't reuse the trailer's checksum, because at 32 bits it is too weak to trust for "nothing changed". `hayCambiosSinGuardar()` compares the current hash with a stored `std::optional` `huellaGuardada_`. Keeping the hash is cheaper than keeping the full buffer. Comparing in place avoids a mutation flag that some setter would inevitably forget to raise.

A helper, `marcarGuardada()`, stores the current hash. It is called at the end of `cargar`, after a successful `guardarPartida`, and at the end of `cargarPartida`, after the news are restarted. In `guardarPartida` it runs only after the disk write succeeds, so a rejected or failed save still leaves changes pending. `liberarListas` resets the stored hash. With `cargada_` false, `huellaPartida` yields nullopt and `hayCambiosSinGuardar` reports false, which is right when there is no career. Serializing the whole career on every query costs something, so callers should ask only at decision points such as quit or load, not per frame. The header needs the new declarations, the member, and `<optional>`/`<cstdint>` includes, and `marcarGuardada` still has to be defined. UI callers still need a look.

Tests should check these cases. After load there are no changes. Changing the date or a participant makes changes appear. Saving clears them. A failed save (empty name) keeps them. After `liberarListas`, false is reported. The hash of an unchanged career should be stable across repeated calls.